A TIFF page's position (XPosition/YPosition) does not survive a load and save. The parameter block holds it only as a whole number, so a stored 1.25 comes back as 1, and a position stored as 0 is dropped. When a program sets its own dpi after loading, the position must also be restated in inches. Resaving should keep the position exactly as the file stated it.

Today the TIFF reader truncates XPosition and YPosition into TIFFHorizPosition and TIFFVertPosition. The writer emits tags 286 and 287 only when those integers are nonzero. So fractions are lost, and an explicit 0 disappears. The round-trip test excuses this with a "held as a whole number" reason. It also excuses the page-number case, where a missing page number reads as 0 of 0. I want the stored length kept beside the whole number the load made of it. That follows how StoredResolution already works, and it leaves the public integer fields as they are. The parameter block gets a TIFFStoredHorizPosition and TIFFStoredVertPosition, and the reader fills them. Here I have to make sure SetDefaultParams, ResetInfo and Assign all clear or copy them, or stale positions will leak from one load into another image.

Edge cases come from the program side. If a program changes the integer field, the field wins. If the program sets a dpi, the stored resolution is no longer in force, so a centimetre-unit position must be divided by 2.54. The test needs a "tiff-position" case with unit 3 and fractional positions, both with and without a program-set dpi. The MendedApartReason excuses then go away.